The per-record YAML encoders and decoders for the configuration (ServerConfig, HubConfig, ProfileConfig, Config and the rest) are declared only inside the configuration codec's own source file. Any other code that wants to decode or encode a single section, rather than the whole file, has to copy those declarations by hand, and such copies drift out of step without warning. These entry points should be declared publicly once, so other parts of the project and tests can use them directly.

At the top of namespace orvik::config, ahead of the anonymous namespace, the codec source forward-declares a DecodeYAML(const yaml::Node&, T&) returning base::Status and an EncodeYAML(const T&) returning yaml::Node for each of fourteen records, from ServerConfig through HubConfig to Config. They exist so the definitions can call one another in any order. They work, but they are private to this file. Any caller elsewhere has to restate them, and a copy with a wrong signature would only show up as a link error or as a call resolving to some other overload.

I will move the whole set into a header, src/config/codec.h, and make it the first include of the source file, in its own block above the yaml includes. Putting it first makes the compiler check every declaration against its definition, and it shows that the header compiles on its own. I am choosing a header over keeping the list in the source file, which is what the current code suggests, because a single public declaration is the only way to stop copies drifting. The header has to bring in the declarations it depends on: yaml::Node, base::Status and the config types from src/config/config.h. I still need to work out the lightest includes that do this. The overloads must stay in orvik::config. The generic yaml helpers probably reach them through argument-dependent lookup, so their namespace must not change.

A test should include only the new header and round-trip at least one nested record and the full Config through EncodeYAML and DecodeYAML. That checks both that the header is self-sufficient and that the exposed overloads are the ones the codec defines. I should also look for any other file that already redeclares these functions and switch it over to the header.